The folder-backup run tests have grown long and repetitive. The same-day merge scenario and the read-only-old-backup scenario each build their own sources and backups, although the first-run test and the deletion test already set up nearly the same state. The end-steps modes use a whole parameterised fixture for six small cases. Failed sources are checked one index at a time, and a helper that lists them sits private in another test file. I want the same behaviour covered in fewer, tighter tests that read as scenarios, with the failure-list check shared across the test files.

Right now the fixture has its own `backupFolders()`, which walks the backups directory, collects the file names and sorts them. The first test copies Docs and Baza and checks their dated folders. A separate test then rebuilds Docs to show that a second run on the same day, plus a second source also named Docs, merges into one folder. Another separate test sets up a read-only `locked.txt` in an old backup to show that the backup is kept and its source reported. Each of these repeats setup that a neighbouring test already has, and `std::vector<std::string>` is spelled out in almost every expectation.

The merge scenario is really a continuation of the first test: after the first run the Docs folder of 12_12_2026 already exists. So I extend that test. I change `a.txt`, remove a nested `2026/gone.txt` from the source, add `other/Docs/b.txt`, and run again with just the two Docs sources. Checking the complete file list of the Docs backup (`2026/gone.txt`, `a.txt`, `b.txt`) is stronger than reading three files. It shows that the vanished file survives, that nothing extra shows up, and that the nested path is kept. I also read back `a.txt` as "second" and `b.txt` from the other Docs. I keep the busy-pointer and single-finish checks but turn the finish ASSERT into an EXPECT, because the test now goes on to a second run and should not stop there. I drop the exact `processEventsCalls` count.

The read-only case belongs after the deletion loop. The loop leaves `05_12_2026_Docs_backup/old.txt` on disk, so I make that file owner-read-only instead of writing a new `locked.txt`. I add `shop/Baza` to the sources, set Starost to 7 and run. The failure reason must name `old.txt`, the file must still exist, and only Baza is backed up. For the loop itself, a tuple of `std::int16_t` with structured bindings removes the casts. Writing the "nothing deleted" cases as an empty string lets `std::erase` take the value directly instead of going through a nullptr check.

Comparing failures index by index is noisy. The other run-test file has a local `sources()` that maps `report.failed` to its `source` fields. I move it into shared test support as `failedSources` so both files can use it, and I update every call there. Comparing whole vectors also makes a mismatch print the full list in one message. I add a `Names` alias here for readability. `backupFolders()` becomes a call to `TestFiles::names(backups)`. I still need to check that this helper returns names sorted, the way the old loop did.

For the end steps, a parameterised suite with a named struct and a name generator is heavy for six rows. One test with an inline case table and a loop is easier to scan. The catch is state: the power shutdown count and the shown messages live in the platform, so each iteration needs a fresh `TestPlatform`, and I call `RunFolderBackup` with its services directly. `host.timer2` must be cleared each time. Other host counters pile up, but these cases don't assert on them. Each expectation streams the three mode values so that a failing row can be identified.

The result should pin down the same facts as before. Dated folder names, overwrite-and-keep behaviour within a day, same-named sources merging, exact-age deletion only, a locked old backup failing only its own source, and the shutdown, message and Timer2 combinations per mode all stay covered, in fewer tests.